When the root fillet fields (cgyj1 and cgyj2) are left empty and the pressure angle is raised to 25°, the mesh window does not draw the gear pair. The user has asked for no particular rounding, yet the pair can't be seen. Instead the racks should take the largest root rounding that still fits, and the picture should draw. The legend should then say which radius was used for each gear, or give one line when both gears agree. This lets a user try a steeper pressure angle without first working out a fillet that fits.

Today a 25° pair with empty fillet fields probably falls back to a fixed rounding that does not fit the narrower tooth bottom, so mesh_picture returns a refusal instead of a scene. I plan to have pair_profile record, for each gear, whether its rounding was fitted and what radius it ended up with, in a per-gear rounding entry. The scene notes then carry a line built from msg::mesh::fitted_rounding, which takes a value (0.76 in the test, probably the rounding that was asked for or the default) and the fitted radius formatted with six significant digits. One line covers both gears when their radii match, and one per gear otherwise. I prefer fitting the largest rounding that fits over refusing with a clearer message. An empty field means "don't care", so a drawable result is what the user wants, and the note keeps the choice visible. Fields the user did fill should still be honoured as given, not fitted.

Adding notes to the legend, and splitting label runs so "B-1 / B-2" sits in its own run after "图号", changes how text is painted. The SVG check now looks for ">B-1 / B-2<" as a run of its own instead of the joined string. For the overlap test I only need where the texts are placed, not pixels. So I paint into a QPicture instead of a 900×640 RGB32 QImage, which also drops that fixed canvas size from the check. Whether the overlap routine reads text rectangles from a QPicture the same way still needs a look.

The new test should pin several things down. It sets fjafn to 25, clears both fillet fields, and requires that the scene has no refusal. Both gears must report fitted rounding, and the joined notes must contain the fitted_rounding line for each gear's radius. That check holds whether the gears share one line or get one each. Formatting the radius with 'g' and 6 digits must match the message code exactly, or the string comparison will fail.